When the program is started from a terminal and that terminal is closed, the hangup signal it receives is not handled as a quit. The program should end the way SIGTERM or SIGINT already make it end, with its windows closed and settings saved once. When the program runs under nohup, so that the hangup is ignored from the start, that promise should still hold and it should keep running.

At present QuitSignals installs its handler only for SIGTERM and SIGINT, and it stores whatever action was there before. A SIGHUP therefore gets its default action, and the process probably dies without going through Quit, so nothing is saved. The obvious fix is to add SIGHUP to kQuitSignals. On its own that would override nohup, because the constructor writes its handler over the earlier disposition without looking at it. So I first query each signal's current action. If it is SIG_IGN (and not an SA_SIGINFO handler) and the signal is SIGHUP, I leave it alone. I keep that exception to SIGHUP only, since an ignored SIGTERM or SIGINT should still quit as it does today. The previous actions are still recorded, so restoring them later probably still works, though ignoreFromNowOn and the destructor need a look.

The first test raises SIGHUP after listen() and checks three things: the app reaches quitting, the preferences window is gone, and replaceCount grows by exactly one, just as in the SIGTERM test. The second test sets SIGHUP to SIG_IGN before constructing QuitSignals. It checks that a raised SIGHUP does not lead to quitting within a short wait, and that SIGTERM then still quits. Afterwards it restores the earlier SIGHUP disposition so later tests are not affected. The comment in main should name SIGHUP as well.